The headless window implementation keeps windows, the message loop, painting, scroll bars, tool bars, menus, message boxes and modal dialogs all in one source file. That file is getting hard to work in. Split it so bars/menus and message boxes/dialogs each live in their own source file, with behaviour unchanged.

In the core source, Alive, ClientOf, Activate and a templated Pump sit in an anonymous namespace. The message-box and dialog state (g_driver, g_boxes, g_answers, g_dialogsRun) sits there too, along with DefaultAnswer and the bar and dialog-unit constants. The dialog and bar code needs those helpers, and a separate source file cannot reach anything in an anonymous namespace. So I am declaring them in this internal headless header, inside namespace headless. Pump cannot stay a template on the done callback without putting its body in the header. It also uses the queue and FirstInvalid, which should stay private, so it takes a const std::function<bool()>& instead. That means this header now includes <functional>.

Reset can no longer clear dialog globals it does not own. It calls a new ResetDialogs, which the dialog file defines and which must clear the driver, the recorded boxes, the scripted answers and the dialogs run. The core source needs using-declarations to keep calling the helpers unqualified. Tests should confirm that scripted message-box answers, the dialog driver and the records all still work and are cleared after Reset.